When write_html_page refuses a page because its preview would exceed kMaxPreviewBytes, the caller's preview image keeps whatever an earlier capture put there. The documentation says it stays empty, but it can hold stale pixels. After any refusal the preview should be empty (0 x 0), and the header should say so plainly.

Today the size guard in write_html_page returns false as soon as columns times grid.rows times 2 times 3 exceeds kMaxPreviewBytes, and it never touches preview. The header promises that the preview "stays empty", but that only holds if the caller passed in an empty image. A caller that reuses one preview across captures gets back an earlier capture's gray levels along with a false result, and could show them as if they belonged to this frame. I mean to call preview.init(0, 0) right before that early return. I prefer this to clearing the preview at the top of the function, because the normal path probably resizes the buffer itself, and clearing up front would throw away memory that path can reuse. The header comment needs rewording too. It should say that the preview is overwritten whatever it held before, that its memory is reused, and that on the size refusal it is left 0 x 0.

The other failure, a page that cannot be written whole, still fills the preview, so that path should stay as it is. The zero-row and negative-width cases already give width columns and height 0, or 0 x 0, on the normal path. A test should fill the preview from a small frame first, then call again with a column count that trips the limit. It should check that the call returns false, that the preview is 0 x 0 and that no file exists at html_path.